The binarization routines in this file (block percentile, percentile bit planes, block mean with interpolation, directional mean and center-surround on 16-bit images) can only be reached today as exported C symbols. C++ code inside the library has to call them through that flat, unnamespaced surface. We want each of them available as an ordinary C++ function in the zyl::matchlib namespace, so internal callers can use it directly. The existing exported C entry points must keep the same names, signatures and results, because outside consumers link against them.

Right now almost all of this file's exported functions are defined inside one extern "C" block: binarize_blocks_percentile, binarize_blocks_percentile_bits, binarize_blocks_mean_interp, binarize_global_mean, binarize_directional_mean and binarize_center_surround_bits_s16. They all carry ZYL_API. The real work lives in helpers in an anonymous namespace inside zyl::matchlib, such as blocks_percentile and blocks_percentile_bits. The public functions either forward to those helpers or hold the loop bodies themselves. Because everything sits at global scope with C linkage, C++ code has no namespaced, C++-linkage name to call.

My plan is to split the two roles. Each routine that internal code needs becomes a definition qualified as zyl::matchlib::binarize_..., with C++ linkage and the same parameter list and body as before. Then, at the end of the file, I reopen extern "C" and add one-line ZYL_API wrappers under the old names that forward to the namespaced versions. A qualified out-of-namespace definition needs a prior declaration in that namespace. So I include a filter header for binarization that declares them, and also the fixed-math header. The other files in this batch follow the same pattern of adding the fixed-math include. I keep the wrappers rather than renaming the C symbols, because the exported ABI must not move.

binarize_global_mean is the exception. Nothing internal needs a C++ entry for it yet, so I only turn it into a standalone extern "C" ZYL_API definition once its enclosing block goes away. I leave its body untouched.

Name lookup is the main trap. The file has using namespace zyl::matchlib at global scope. Once both a global C function and a namespaced C++ function share a name, an unqualified call inside a wrapper would be ambiguous, or could even resolve to the wrapper itself and recurse. So every wrapper calls the fully qualified zyl::matchlib:: name. The same concern applies to the fixed-point helpers. fx_sin256 and fx_cos256 in binarize_directional_mean are probably visible both as C exports and as namespaced declarations from the new include, so I qualify them too. The other changed files qualify fx_atan2, fx_isqrt*, the sobel filter and the array statistics the same way. binarize_blocks_percentile's second parameter is unnamed and unused. The wrapper still has to accept and forward it, so it gets a throwaway name there.

Behaviour must not change. The argument checks, such as the null and bad_sizes test returning ML_BAD_ARGUMENT in binarize_blocks_mean_interp, and the null and negative-dimension test in binarize_center_surround_bits_s16, stay inside the namespaced bodies. The C path therefore reports the same status codes. The wrappers add no checks of their own. Any other in-library callers that used the C names may now switch to the namespaced ones. I still need to check whether any header declares these names a second time with conflicting linkage.

Tests should confirm a few things. Each C symbol is still exported with the same signature. For each routine, calling it through the C entry point and through zyl::matchlib gives byte-identical output planes and the same return code on valid inputs. Both paths should also reject null pointers and negative sizes with ML_BAD_ARGUMENT. For the percentile variant, the opaque second argument should be shown to be ignored on both paths. binarize_global_mean should keep its results unchanged.